The simulated drive finishes every WRITE instantly and always reports an empty buffer, so a test burn never shows the buffer filling, emptying, or running dry. Recorders cannot be tested against realistic timing or underruns. I want an optional setting, "velmora-simdrive pace <folder> <n>", that makes writes take time at the chosen speed. The status output should report the buffer level and the underrun count.

Right now Write10 just calls write() and returns, and READ BUFFER CAPACITY hardcodes the answer: 4 << 20 total and 4 << 20 free, or 2048 free blocks. SYNCHRONIZE CACHE flushes nothing because nothing is ever held. I'll model the buffer in the drive's state with a pace divisor, a level, a timestamp m_bufferAt, an underrun count, and a "dry" flag. The timestamp is in ms since the epoch rather than a monotonic timer, because the drive is persisted and several programs can share it. Every field goes into the state JSON. drainBuffer() computes the current level from the elapsed time and the speed in use multiplied by the divisor. bufferTake() runs after a successful WRITE and blocks while the buffer is full. bufferFlush() runs at the start of SYNCHRONIZE CACHE and waits until the level is zero, with or without IMMED.

Edge cases: with divisor 0 the level must stay 0, so existing behaviour doesn't change. A failed WRITE takes nothing. An underrun counts only once, when the buffer has run empty between two writes with no flush in between, which is what m_bufferDry tracks. A flush must not count one. Loading a medium resets the level, the dry flag and the count, but keeps the pace setting. The test should cover several things: the level stays empty without pace; one MiB at 4x is mostly still buffered; after a wait the buffer drains and the next write counts exactly one underrun; overfilling the buffer delays the WRITEs; and a sync waits until the buffer is empty without adding an underrun.